The card log view shows time, operator, command, card type, card number, device, result and check, but not which card actually answered or which desk wrote the row. When several desks share one database, staff can't tell where a command came from. The view should show both, last.

Right now CardLogCaptions lists eight column names and CardLogFields maps a CardLogEntry onto the same eight values. The serial number is already stored with each record, and the desk is now stored alongside it, filled from the store's desk when a row is appended. The view just never shows either. The fix is to extend both lists in step, putting serial then desk after the check, so that captions and fields keep the same length and order. The comment should say these two come last. This probably assumes CardLogEntry carries serial and desk, which still needs a look.

Putting them at the end keeps every earlier column in its current position. Rows written before the desk existed show an empty desk. A test should pin that the captions and the fields line up one to one. It should also check that a row written after setDesk shows that desk, with the serial blank where none was recorded. Tests that compare only the first eight fields can trim the last two.